Pressing Save on the timed test results window runs the save in a way that gives the pupil no sign that work is under way while it lasts. Saving should run beside the window. Until it ends, the window shows a busy cursor and a second press of Save does nothing. When it ends, exactly one save-complete notice appears, the cursor returns to normal, and only one results file exists.

I want saving to run alongside the window instead of holding it, and I want a test that pins down what the pupil sees. The test fixes the clock through Clock::fixSource and takes a test as Anna. It presses saveButton, then checks that ResultsSaving::saving() is true, that the window's cursor is Qt::BusyCursor, and that no SaveCompleteNotice is open yet. It presses again while the save is still pending. Then ResultsSaving::finishPendingSaves() drains the work, and the test checks that saving is false, that the notice is open, that the cursor is back to Qt::ArrowCursor, and that the results folder holds exactly one file. That last check proves the second press did not save twice.

Because the save no longer ends inside click(), the helper saveThroughTheWindow elsewhere must let the window draw before the press. It now runs a few rounds of processEvents so that timing the save measures the save and not the first paint. Its existing waitForTheSave probably has to wait on the pending work too; that still needs a look.